The narrow-strip and wide-strip log terms of the filling exponent compute u⁴ and (u/18.1)³ with std::pow. That costs a logarithm and an exponential each time, and the result depends on how accurate the platform's pow is. These powers should be correctly rounded, or nearly so, and come out the same on every platform. The cheap overflow fallbacks must keep working.

Right now `narrow_strip_log` gets u⁴ from `std::pow(u, 4.0)`, and `wide_strip_log` gets c³ from `std::pow(c, 3.0)` with c = u/18.1. Each then checks `std::isfinite` on the power to take a fallback: 0 for the narrow term, 3·ln(c) for the wide term. A pow with an integer exponent still goes through log/exp in general. Its last-bit accuracy is up to the library, so results can drift between platforms. Plain repeated multiplication is no fix, because it rounds two or three times and can be off by an ulp or so.

I'll use error-free transformations instead. For each product I take the rounded value, and std::fma(a, b, -p) gives its exact rounding error. For x⁴ I square twice. The correction is the outer error plus 2·square·square_error plus square_error². For x³ the correction is the cube's error plus square_error·x. I add the correction terms together and round once at the end. That gets within a hair of correct rounding, which is close enough; exact correct rounding would need a special pow. On overflow the main product is inf, and fma(a, b, -inf) gives -inf or NaN, so the result is NaN rather than inf. `std::isfinite` still rejects it, so both fallbacks still fire. I should also check underflow: for tiny x the error terms lose accuracy, but u⁴ sits beside 0.432 and c³ beside 1, so that doesn't matter. Tests should pin known values near the ulp boundary, along with the overflow branch of each term.